The command-line option table and the topic-parameter checks both describe their entries with types whose names end in "Spec", yet they mean quite different things. One is a full option definition with kind, default and help text; the other is a single required parameter and its allowed types. Seeing both names side by side in the code is confusing, and it is easy to assume they are related. I want each type to have a name that says what it actually is, everywhere it is used, with the option parser's behaviour unchanged.

Today the options source builds its table from a struct called OptSpec. The helpers flag, integer, text and truth return one. build_table fills a vector of them, including the second rest vector that is appended to the table. option_index maps each name to a pointer into option_table. get_opt looks up a const OptSpec* while it walks the arguments. The header declares the struct, with name, kind, default_value and help, and declares option_table as returning a vector of it. Meanwhile the topic-data code has ParamSpec, which is only a key plus a ParamTypes set and is used by one overload of topic_data_check_param. The shared suffix suggests a family of related types that does not exist. Probably that is why both names read as ambiguous.

I will rename the option struct to OptionDef, because each entry defines an option: its kind, its default and its help line. I will rename ParamSpec to ParamRule, because it states a rule a parameter must satisfy. I considered keeping the old names as aliases so that existing callers keep compiling. I don't want that, because two names for one type would keep alive the confusion this rename is meant to remove. A plain rename lets the compiler point at every use I miss.

In the options source the rename touches the four factory helpers, both vectors in build_table, the map type and lambda inside option_index, the static table in option_table, and the local def pointer in get_opt. In the header it touches the struct and the option_table declaration. For the parameter rule it touches the struct and the overload declaration in the topic-data header, plus the definition and its loop variable in the source. Anything else that names either old type, such as help printing or other modules that walk option_table or build required-parameter lists, still needs a look, and a full build will show it.

Nothing about behaviour should change. The field layout, aggregate initialisation and index lookup stay exactly as they are, so the parser accepts and rejects the same input. Testing therefore needs no new cases for the rename itself. The existing option-parsing and topic-parameter tests should still compile and pass against the new names. If any test names the old types directly, it gets updated in the same pass rather than given an alias.